Block buffers are handled through free functions over a plain struct: callers allocate, resize and release by hand, check a returned status, and reach into the raw memory handle to learn the capacity. A forgotten release leaks, and a copied struct can free the same memory twice. We want the buffer to own its memory, free it on its own, and have a single owner at a time. We also want sample-data helpers used by tests to come from the test support code rather than the encoder.

In this seam-fault test, SetUp builds its sample stub and random bytes from the encoder's sample helpers. The allocation test calls archive::AllocateBlockBuffer and expects it to return 1. It then reads buffer.data as a field, measures capacity with platform::MemSize(buffer.handle), and ends with an explicit archive::ReleaseBlockBuffer. Once the buffer manages its own memory, the free functions and public fields go away. The test then needs to call buffer.Allocate(5000), read data() and Capacity(), and let the destructor free the memory. Since Allocate no longer returns a status, I drop the 1 check. The fault count still tells me the story: two injected kAllocate failures get counted, and then the third try holds.

SampleStub and RandomBytes probably move under testing_support, along with TextLikeBytes, which other tests already switch to. I leave encoder::BlockForm alone because it really is encoder API. The key checks stay the same: data() is non-null after the retries, and Capacity() is at least 5000 plus kBlockBufferSlack. The other tests need the same sweep, and moving a buffer should leave its source holding no memory.